When a large result is read into a dataset, memory use spikes. All row values sit in one flat vector, and each time that vector grows every value is moved while the old block is still held, so the values briefly exist twice. Large reads should not need that doubled peak, and ordinary row access, forward-only reading, Append and closing must keep working as they do now.

Today every row lives in `values_`, one flat `std::vector<TFieldValue>` with rows laid end to end. `FetchInto` resizes it to `(row + 1) * n` and `FetchRow` writes at offset `row * n`. Geometric growth keeps `FetchAll` linear, but each reallocation moves every value already read into a new block before the old one is freed. For a big result that is the largest allocation in play, so the peak is about twice the values. Pre-reserving does not help because the row count is unknown in advance. I will give each row its own array and keep a vector of `std::unique_ptr<TFieldValue[]>` in `rows_`. Growing that vector then moves only pointers, and a small `NewRow` helper sizes each array to `FieldCount()`.

Several other places need the same update. In forward-only `Next`, the old code moved row 1 down to row 0. Now I swap the two pointers and keep the old row as a spare, which `FetchInto` clears with default values and reuses. Because of that spare, `rows_` can hold one more entry than `rowCount_`, and the comment on `rowCount_` should say so. `FetchAll` trims the list to `rowCount_`, `Append` pushes a fresh row, and close still clears the list and shrinks it when its capacity is over 4096. `Edit` and its backup still need a look. Tests should check that a forward-only walk never shows values left over from an earlier row, especially Null versus empty, and that Append works after a full fetch. They should also cover reopening a closed dataset.